The codebase mixes naming styles. Some free functions start with a capital letter (NameAfterCaptions, CommConfigImage, ProgramStepImage, etc.), and some constants carry no k prefix (TProgramStep::TextSize, TGoNGStep::TextSize, CommConfigImageSize). The rest of the Qt code uses lowerCamel functions and k-prefixed constants. These names should follow that convention everywhere, including this sequence-pages file, so the code reads consistently. Behaviour must not change.

This file builds the layouts for the program and GO/NG grids. Each layout sets maxTextLength from the step struct's text size minus one, and nameControls hands its controls to NameAfterCaptions so screen readers get names. The accessibility helper is being renamed to nameAfterCaptions. The step structs' TextSize constants become kTextSize, with the value still 10. The record-image functions and the size constants are renamed the same way. Once that happens, this file no longer compiles, so its three references have to follow. This is a pure rename. The value passed is still 10 minus one, and the list of controls is the same: the page control, the three grids and the recorder name.

I could keep the old names as aliases for a while. But the old names would then linger, and every caller already needs to move in the same step. SerialNumberBar, HistoryView and HistoryServerDialog are updated too. Before finishing I should search the whole project for any remaining TextSize or NameAfterCaptions use, for example in tests. No new test is needed. The existing builds and tests should pass unchanged, and the grids should still cap text at nine characters.